There is no way today to see what the backup archives in the backup folder contain or to bring one back from inside the program. Under the backup settings, the user wants the folder's archives listed newest first, with what each book holds. Any archive should be open for a look without changing anything, and restorable. After a restore, the program should carry on with the restored book.

Today THome, at startup in createWindow, clears backup leftovers and two scratch files in the program folder, then opens the book. Nothing in it replaces the open book with an archive. The backup tab only talks to its PageHost, so the host interface needs a restoreArchive(parent, archive, password) entry, and THome implements it. The restore work belongs in a separate ArchiveRestore routine that receives the host, the database and the dialog parent.

What THome itself has to handle is its background state. The damage check and the prepared start list both read the book that is about to be replaced, so I reset m_damageCheck and m_startList before the restore starts. Afterwards the database may still be connected, either because the restore failed and left the old book in place or because it succeeded. In both cases, if checkSchema passes, I reread the pages and start the damage check again. Only a successful restore calls OlderArchives::secure.

Counting and looking into archives probably leaves scratch files named by ArchiveBook in the backup folder, so startup removes those next to the existing cleanup. A test should pin down three things: the pages and damage check come back after both a failed and a successful restore, older archives are secured only on success, and the scratch files are gone after a restart.